The comments on how raw headers are read lean on history ("as files have always been read", "has always ended there", fgets leaving room for its zero) instead of stating the rule. One test comment is also wrong: it says a text header line longer than the 200 bytes of the area holds the first values past them, when the boundary is byte 199. It also runs far past the line width. The comments should state the current rules plainly and correctly, with the 199-byte text header, byte 199 taken only when a header's last field needs it, and the zero byte ending the text.

The file's opening comment describes the text form as reading the header line up to its line feed and at most its first 199 bytes, "as files have always been read". The comment on kRawTextHeaderBytes explains the 199 through fgets stopping one byte short of the 200-byte area. The comment on TextToItsEnd says the header text "has always ended" at a zero byte. The test comment says the numbers are read "as the headers have always been read". These appeals to the past explain nothing a reader needs. The fgets detail also describes a mechanism the reader may not find in the code.

The clearest fault is in the test comment above HeaderFieldsAreReadWhole. It puts the boundary at 200 bytes, which contradicts the 199-byte rule stated everywhere else. It also has one unwrapped line. I correct it to "longer than 199 bytes holds the first values from byte 199 on" and rewrap the paragraph. In the constant's comment I drop the fgets story. I state the rule instead, including that only a header needing byte 199 for its last field reads the whole area, with its values starting after it. That matches what the file's header comment already says.

In this file I only cut "as files have always been read" and rewrap the paragraph, keeping every other statement: the refusal when bytes 198 and 199 both belong to a value, the blank-or-comma rule, and the zlib requirement. These are comment-only edits. No test needs to change, beyond the test comment itself matching what HeaderFieldsAreReadWhole pins down.